The SMS gateway URL can only be pointed at a different server by setting the PELORIN_SMS_API_URL environment variable for the whole process. Tests and embedders want to give each driver instance its own SMS API URL through its options, with no process-wide state to set and restore.

Today the SmsRuTest fixture sets PELORIN_SMS_API_URL to the fake gateway's BaseUrl through a TScopedEnv member, FUrl, and only then builds TKvBotDriver. That makes the fixture depend on member order: FUrl has to be constructed after FGateway and before the driver. It also leaks the setting to anything else in the process that reads the variable. The cleaner way is to carry the URL in TDriverOptions, next to UdpPort, so the fixture sets options.SmsApiUrl = FGateway.BaseUrl() and drops TScopedEnv altogether.

The rest has to follow. TDriverOptions needs the SmsApiUrl field, and the SMS code has to read the URL from the options. What happens when the field is empty still needs a decision, probably falling back to the environment variable or the built-in default so existing deployments don't break. Other tests that set PELORIN_SMS_API_URL should be checked and moved over too. The SmsRu tests should confirm that requests reach FGateway when the URL arrives only through the options, with no environment variable set.